The measurement run class has grown into a grab-bag. Besides sequencing a measurement, it works out trigger plans and recorded hysteresis, assembles the device's acquisition setup, times the start delay and the countdown between bursts, computes trigger times, and even holds the loop for programs without an event loop. Each piece is hard to test on its own, and the trigger bookkeeping is spread over several fields and branches. I want the run to only sequence the measurement and delegate the rest to the parts that own it. What it records, shows and does should stay the same.

Right now `BtnAdStartClick` does the cutter's job itself. It clears the cut, and when `triggered` it identifies the device, builds a `DeviceChannel` from `source.Inputs[c]`, calls `PlanTrigger`, hands the plan to `device_.Cut`, and then rewrites the hysteresis into the channel's unit for the file. The file-creation lambda then picks between that pre-built `source` and a fresh `SourceOf(device_.Identify())`. `StepOnce` carries the start-wait state in `waitBegun_`, `waitFrom_` and `waitDays_`. `StartBurst` fills `AcquisitionSetup` field by field. `BeginTriggeredBurst` adds `streamStart_`, `BurstFirstScan()` and `cut.Scan` into a trigger time. None of this belongs to the run's state machine.

Planning the trigger needs the device identity, the header and the scan period, and only the identity is already within the cutter's reach. So I'll give `BurstCutter` one call that takes the trigger settings, the header and the scan seconds. It clears the cut, plans and arms it when the start is `BurstStart::Trigger`, and returns the trigger as a file records it. On a schedule start it just returns the settings unchanged. The run then always builds the source in the lambda and stamps that returned trigger on it, so the two-way choice goes away.

One difference needs noticing. A schedule-started file now carries `settings_.Trigger` instead of whatever `SourceOf` defaulted to. That is probably harmless, since the start kind says "schedule", but the file writers still need a look. The device is also identified twice on a triggered start, once in the cutter and once in the lambda. The planned channel now comes straight from `identity.Channels[c]`, name included, rather than a nameless copy of its bounds.

The trigger time moves onto the cutter too. It knows `burstFirst_` and `trigger_.Scan`, so the run only has to supply the start in epoch seconds and the scan period. The sum is the same as before. For the start itself, I'm dropping `streamStart_` and using `data_.Header.StartTime`. The continuous acquisition starts in the same step the recording begins, so I take the two as equal. That is worth confirming with a test of the first triggered burst's begin time. The start wait becomes a small object with a `Step` that returns an optional wait. The burst countdown becomes a free function that takes the time left, the idle gap and the display. Building the setup moves next to the parameter validation. `DriveToEnd` leaves this file along with its `<functional>` include, and its callers must find it in its new home. The header swaps `Device.h` for `RunSchedule.h`, and the parameters header now pulls in `Device.h` for `AcquisitionSetup`.

In `EndOfBurst` I collapse the next-burst time into one expression: now when cutting, the schedule otherwise. On the last burst I'm taking out the explicit `device_.Stop()` of the continuous acquisition. Before that holds, I still need to check whether `EnterIdle` or the cutter ends the stream there, so the device isn't left streaming.

Tests should cover the following:
- The cutter's new call returns the settings untouched and leaves nothing armed on a schedule start.
- On a trigger it arms a plan and reports hysteresis scaled by `1000 * |CoefA[c]|`.
- A channel index beyond the identity's list falls back to a default channel. `CoefA[c]` is still indexed there, as before.
- The timed trigger equals start plus `(burstFirst + scan) * scanSeconds`.
- The start wait shows `WaitingStart` and the countdown, and recording begins only once the `WaitTime / 86400` days have passed, with no wait when `WaitTime` is not positive.
- The setup carries the header's channel and sample counts and the settings' ring and buffer.
- The recorded trigger reaches the created file.